The test for building the object list from the catalogues is much longer than it needs to be. It has a helper that heap-allocates sample catalogues, two value-collection helpers, a separate test for texts and another for checkboxes and filtering, and a file-wide anonymous namespace. Other test files are being tightened the same way. I want this test rewritten as one compact test that still pins down the same behaviour: list order and values, the prefixed entry texts, the three group checkboxes, case-insensitive filtering, and that catalogue sprite slot 0x200 is never listed.

Today the file builds its sample data in SampleCatalogues, which returns a std::unique_ptr<Catalogues> with a few names filled in: Crate, Box x1 wide, Door, Owl, Beetle, and a sprite at 0x200 named "Beyond the list". A Values helper pulls the Value fields out of a list of ListItem. A loop-based Range builds inclusive integer runs. One test, AllGroupsInOrderWithTexts, checks that the unfiltered list has 1024 entries with values 0..1023 and spot-checks texts. The other, CheckBoxesAndFilter, runs a table of Listable triples and filter strings. All of this sits in an anonymous namespace. It works, but it is mostly scaffolding around a small number of assertions.

I want a single test, RemakeObjectList.ListsAllGroupsInOrderAndFilters, that sets up a Catalogues on the stack and names the same six slots directly. I should confirm that a plain Catalogues is fine as a local. The unique_ptr may have been there only for convenience, but if the definition arrays are large, stack use could matter. Range becomes a static function built on std::iota, and since it is the only helper left, the anonymous namespace can go. Values folds into the loop body, which pushes item.Value for each result.

For the unfiltered list, I keep the size assertion at 1024 and check every Value with ASSERT_EQ in a loop, so a misordering stops the test early instead of producing a wall of failures. Text checks become a table of value/text pairs written as hex offsets: 0x105 for "X05: ", 0x10A for "X0A: Door", 0x20C for "S0C: Owl", 0x300 for "S100: ", 0x3A3 for "S1A3: Beetle", and 1023 for "S1FF: ". The old tests compared whole ListItem objects at a few positions. The new form compares Text at those positions and Value everywhere, which covers the same ground.

The filter table keeps the meaningful cases: everything off gives nothing; only normal objects gives 0..255; only sprites gives 512..1023. "x1" and "X1" both give 0x20 plus 0x110..0x11F, and turning the X group off leaves just 0x20. "S1" gives 0x210..0x21F followed by 0x300..0x3FF. ": " gives everything, "cRATE" gives 5, "S1A3: B" gives 0x3A3, and "beyond" gives nothing. The "beyond" case is what proves slot 0x200 is never listed, so the comment about it moves above the table. I drop the "no such entry" case because "beyond" already shows that an unmatched filter yields an empty list. The checkbox states become short strings like "101", read as Norm, X, Sprite, and a comment says so.

Building CatalogueListOptions with a braced initializer of three bools and the filter relies on Listable being the first member, a three-element bool array, and Filter the second, with no user constructor. I need to check the struct's declaration before relying on that. The same goes for passing {} as the default options to RemakeObjectList. The <memory> include goes away and <numeric> comes in for iota. The table lines get clang-format off/on guards so the dense layout survives formatting.

The failure message still streams the filter string in quotes, so a failing row is identifiable. Ordering within results matters: x1 must have 0x20 before the X entries, and s1 must have the two-digit sprite entries before the three-digit ones. The expected vectors are built in that order, with insert at the front and at the end respectively. That way the test still pins down list order under filtering, not just membership.